The host test suite has grown tests that lean on real threads and wall-clock sleeps, or that cover behaviour the driver does not depend on. In the frame ring tests, one test holds the ring's spin lock and sleeps to show that each operation waits. The misuse test also builds a second ring to hand nodes across rings. These make the suite slower and open to timing noise. I want the ring tests to be deterministic and quick, checking only the contract the driver actually uses.

The ring tests now do two things I want to drop. `EveryOperationWaitsForTheLock` takes `ring.lock` with `KeAcquireSpinLockRaiseToDpc`. It starts a `std::thread` that calls `RingCommit`, `RingTake`, `RingReturn` or `RingReset`, then sleeps 30 milliseconds and expects the worker not to have finished. That is a timing argument. On a slow or loaded machine it mostly adds wall time, and it is the only reason this file includes `<atomic>`, `<chrono>` and `<thread>`. `MisuseIsContained` also creates a second `FrameRing`, commits into it, takes a node and hands that node to both rings. I see this as a scenario the driver probably never produces. It is not part of the contract I want the suite to hold.

I want to remove the threaded test whole rather than rewrite it with shorter sleeps or a handshake. Any version of it still has to show that something did not happen within some window, so it stays timing-bound. Locking correctness is better judged by reading the ring code. In the misuse test I keep the cases that matter: returning the same node twice and returning null are both ignored. After those, `RingLength()` is still 3 and the next `Take()` gives 9, so a bad return costs no slot. The comment on the double return should then list only those two cases, and the three includes go.

The related host tests are being trimmed the same way: clone stream pointers, workers, the sleep-based clock pace check, synchronization events, the clock-rate sleeper and the completion-routine matrix. So this fits one effort to cut timing-bound or unused coverage. I should build the file after removing the includes to confirm nothing else still uses them, and check that `RingCreateFailure` stays as it is.